Deleting inside a masked edit field does not leave the field in a consistent state. When a deletion frees a position and the next character is not allowed there by the mask, the field should simply drop that character and everything after it. The text on screen should then match the stored data, and the user should be able to keep typing from the caret. This applies to Delete, Backspace, Ctrl+X and typing over a selection. Separately, when the host replaces the text of a focused field, the caret keeps its index but must also be drawn at that index.

Today the delete path in the masked edit shifts the characters after the removed range one place to the left. The shift stops at the first position whose mask character refuses the character that would move into it. The existing BackspaceAndDelete cases already expect a short result in the simple cases: "99AA" with "12ab" and Delete at Home gives "2". I want to restate that rule as what it really is. The refused character is dropped, and the field stays filled from the left up to that point, with nothing after a gap. I will reword that test's comment to say so. The expected values there stay the same.

The risk is in what happens around that cut. The displayed text, the held data and the caret all have to agree afterwards, and the next keystroke has to go on normally. An IBAN mask "UU99 9999 …" with "DE89370400440532013000" is a good stress case. Deleting the D moves E into the first U slot. The 8 is refused by the second U, so the field shrinks to "E". Typing S at the caret must then give "SE" both on screen and in the data. I am not sure the present code rebuilds the display with its literals from the shortened data in every path, so I will check where the window text is set after a shift.

Literals matter too. With "999-AA" holding "123ab", Backspace at index 1 leaves "23". Typing 4 at the caret then fills all three digit slots, so the display shows "423-" while the held data is "423". The literal appears only once the positions before it are filled. The Ctrl+X and Delete cases on a selection should go through the same removal. On "99999-UU" with "12345DE" and selection 1–2, both should give "1345", because D cannot sit in a digit slot.

Typing over a selection should be the same removal followed by an insert. Replacing the single E in the IBAN with S keeps the whole field intact. Replacing "23" in "12345DE" with 7 gives "1745": the 7 takes the place, 4 and 5 close up, and D is dropped. So the replace path must not use its own shift logic. It should remove the selection through the same routine as Delete and then insert the typed character. Otherwise the two could drift apart.

The second problem is the caret after the host calls SetData on a focused field. The selection index stays at 3, but the caret position is probably left where it was for the old glyphs. After "iii" becomes "WWWWW", the caret must be redrawn at the width of "WWW" plus the left offset. The test takes that offset as 3 pixels, so it must hold in the field the test builds. Whatever repositions the system caret after keystrokes should also run after SetData whenever the window has focus.

I will add a table-driven test that sets the mask, types text, applies a selection, presses keys with modifiers, types more, and then checks both WindowText and DataOf. A second test measures "WWW" with the edit's own font through GetTextExtentPoint32A and compares it with GetCaretPos after SetData. This pins the drawn caret, not just the index.